The `status` command misbehaves on names that are not regular files. A FIFO, a character or block device or a socket gets no clear refusal, and trying to read it can stall. A bare program name such as `ls` should be reported as not found rather than treated as a file. With `--json`, a file name or file-system name that is not valid UTF-8 makes the output fail. The command should instead refuse any non-regular file on stderr, saying what kind of thing it is, and carry non-UTF-8 names byte for byte. Plain status output should also avoid an extra retrieval pass when the window's line already answers.

Today `Status` builds the `HeadlessForm` and `frmMain` first, and only then checks the path. It calls `FileExists(path, "")` for "file not found" and tests `FILE_ATTRIBUTE_DIRECTORY` for "is a directory". Anything else goes on: into the test-file field, then `CreateFileA`, then the fragment query. A FIFO, a device or a socket therefore reaches code that opens and reads it, and opening a FIFO for reading can block. A name like `ls` probably satisfies `FileExists` through some lookup along PATH, so it is not refused as missing. A failed `GetFileAttributesA` returns `INVALID_FILE_ATTRIBUTES`, whose bits include the directory flag, so an unreadable path is misreported as a directory.

I want one check that runs before the window is even built, because setting the text field already makes the window look at the path. It asks `std::filesystem::status` for the type and returns a reason string, empty for a regular file. "file not found" applies when either `FileExists` fails or the filesystem says not_found, which covers the PATH case. A failed attribute query becomes "cannot be inspected: " followed by `LastErrorText()`, rather than a false "is a directory". Directories, block and character devices, FIFOs and sockets each get their own words, and anything else is "is not a regular file". I keep going through `FileExists` and the `os` layer, not just `std::filesystem`, so the seam the rest of the code uses still decides existence. `Fail` writes the message, and the tests expect stdout to stay empty.

The second problem is the redundant second pass. The window's `lblReadStatus` line already is the report in plain mode. So I read the size early, and when not in JSON mode I print the line and return 0 if the line is non-empty or the size is 0. Only JSON output, or an empty line on a non-empty file, goes on to open the handle and query the runs again. In that second case the query is needed to say why the window stayed silent. A zero-size file has nothing to explain, so its empty line is simply printed.

For JSON, nlohmann's dump throws on strings that are not valid UTF-8. Both the path and `details.fileSystem` come from outside, so I pass them through `JsonText`. For valid UTF-8 it yields the plain string. Otherwise it yields an object holding the raw bytes as hex and a readable text with replacement characters. The `line` field is produced by the window, so I leave it as it is. I also drop a stray blank line after the function.

The tests should pin these cases down. `ls` run from an empty directory gives exactly the "file not found" message on stderr with status 1. A FIFO gives nothing on stdout and "is a FIFO" on stderr. `/dev/null` gives "is a character device". A loop block device, when `mknod` is allowed, gives "is a block device" even with `--json`. A sparse file made only of holes reports "0 Fragment", zero fragments and empty runs. A name of bytes FF FE round-trips through the hex field, its text ends in two replacement characters, and `file_system` stays a plain string. `JsonText` itself should pass valid UTF-8, escapes included, unchanged.